Stepping the World date misbehaves when the row carries its own time zone or a time to the minute. If the row holds a named zone such as Europe/Berlin, a step ignores that zone. An exact time like 14:47 is not kept. A month step can wrongly shorten the day when the new date's clock time falls in a skipped hour. A refused step does not fully restore the row.

Stepping should follow the row's own zone: a day, week, month or year step keeps the same clock time, and a half-hour step moves half an hour of real time. A skipped or doubled clock time should take the offset in force before the change. The exact minute should survive, and a refused step should leave the row as it was.

Right now ApplyStep copies the stepped time, month, day and year into the World row. For month and year steps it walks the day back from 29 or later while InputDateToAJDate refuses the date. StepWorldDateInZone handles a named zone that the caller passes in. For a half-hour step it converts through UniversalToLocal and refuses any result that is not on a half hour. For other steps it calls ApplyStep and then asks MeaningOfLocalTime about the minute (timeIndex − 1) × 30. None of this knows about the fields a row now carries: its own zone, an exactMinute and a fold.

That causes several faults. InputDateToAJDate on a row with its own zone now goes through ZonedJulianDate, which refuses a skipped or doubled time. The day-shortening loop would then treat "02:30 on a spring-forward day" as a day the month lacks and walk the day back. The minute fed to MeaningOfLocalTime ignores exactMinute. A row with its own named zone is never stepped in that zone. RestoreIfRefused puts back only the calendar fields, so a refused step can leave a changed exactMinute, fold or zoneIndex behind.

I want one routine for stepping in a named zone, used both by ApplyStep (when the row's zone is named) and by StepWorldDateInZone. It reports the offset, the fold and whether the result lies on a half hour. For calendar steps it does the plain calendar step, looks up the local minute through MinuteOfDay, and picks the pre-change meaning. A gap takes laterOffset with Fold::Later, an overlap takes earlierOffset with Fold::Earlier, and a unique time takes earlierOffset. For half-hour steps it moves the Universal instant by 1/48 day and shows the result at the zone's clock. It sets timeIndex from the minute, keeps an off-grid minute in exactMinute, and derives the fold by comparing the offset with the overlap's earlierOffset. The new day number also has to be checked against kFirstDayNumber and kLastDayNumber.

Sharing the routine matters because the two callers differ only at the end. A row holding its own zone keeps it and just records the fold. If the step is refused, ApplyStep leaves it to the conversion that probably follows in StepWorldDate, which then restores the row. The list-offset path in StepWorldDateInZone still needs the step to land on the lists. It refuses with kStepOffsetNotInList when the result is off a half hour, as before, and when the offset falls outside the zone list. When the row already has a zone, StepWorldDateInZone should just defer to StepWorldDate.

In the plain calendar step, the day-shortening check must use LocalDayValue when the row has a zone, so only the calendar decides. An exact minute should keep its place within the half hour as timeIndex moves: exactMinute becomes (timeIndex − 1) × 30 + exactMinute % 30, and only while timeIndex is above zero. RestoreIfRefused must also restore exactMinute and fold, and zoneIndex when the row has a zone, because ZonedJulianDate rewrites zoneIndex.

Tests should cover these cases:
- A month step from January 31 in a zoned row gives the last day of February, and a skipped 02:30 does not shrink the day.
- A day step onto a spring-forward gap gives Fold::Later, and onto a fall-back overlap gives Fold::Earlier.
- Half-hour steps through a fall-back hour walk both meanings with the right folds.
- A day step from 14:47 keeps 14:47, and a half-hour step from it gives 15:17.
- In a zone like +05:45, a half-hour step through StepWorldDateInZone is refused but succeeds in a row holding that zone.
- A refused step restores exactMinute, fold and zoneIndex.